8-bit PCM audio in AVI files, such as old cameras recorded, does not play correctly. The player treats every PCM stream as 16-bit. Unsigned 8-bit samples need to be widened to signed 16-bit so the sound matches what ffmpeg decodes. The wave-in-AVI probe test should also cover an 8-bit PCM case.

Today LoadAudioCodec marks tags 0 and 1 as PCM and returns straight away. The PCM pass-through copies bytes unchanged, so an 8-bit stream is handed out as if it were 16-bit and plays as noise at the wrong speed. The bits-per-sample field is 16 bits at offset 14 of the wave format record, which the built-in AVI reader already exposes. I am reading it there, and factoring out how that record is fetched so TellAudioFormat shares the same code. For reader plug-ins, or for a record too short to hold the field, I am defaulting to 16, because plug-ins deliver 16-bit PCM. The pass-through then widens each sample as (s − 128) × 256. Because the output is twice the input, one input buffer can need more than one call to drain, and the reported position must count stream bytes, not output bytes.

In this probe test I am adding a pcm_u8 case at 11025 Hz mono. Its expected bit rate of 88200 is 11025 × 1 × 8, so I am updating the comment to say the PCM rate scales by bits per sample rather than by a fixed 16. The existing comparison with ffmpeg's decode should confirm that the widened samples match.